Building a pulse or record DataFrame copies every column a second time. The reader has already produced fresh arrays that nothing else references, and pandas then duplicates each one. On large queries this roughly doubles peak memory and adds avoidable time. The returned frames should wrap the reader's arrays directly, with the same columns, values, index and attrs as today.

Right now `frame_with_attrs` calls `pandas.DataFrame(table)` on the dict of NumPy arrays. With dict input, pandas probably copies each column by default. The numeric arrays come from `adopt`, which hands a buffer to NumPy through a capsule base, so they are exclusively ours and a copy gains nothing. I'll look up `DataFrame` and call it with `copy=False` passed as a keyword, since the `PyObject_CallMethod` format string can't express keywords. The existing `attrs` assignment stays as it is. Pandas may still consolidate mixed dtypes in some versions, so "no copy" is probably best-effort and needs checking against the pinned pandas.

The column containers move from `std::vector` to a `Column<T>` whose buffer can be released and freed with `std::free`. That means `get_pulses` has to build its optional aperture column as `Column<uint64_t>(size, aperture)`, matching the new `to_pydict` signature.

Edge cases are empty results, where `adopt` creates an empty array instead of releasing the buffer, and a capsule allocation that fails.

Tests should check that returned columns share memory with the adopted arrays, that `attrs` is still set, that `aperture_index` holds the right values with and without `include_aperture_index`, and that empty queries work.